The project list command has no way to leave out finished projects. Callers who want only open work fetch everything and filter on their side. Add an optional `completed` argument to `list_projects`. When it is "false", return only projects that have no completion time, and treat an empty completion time as none. Any other value, or no value, returns every project as today.

Today `list` builds its SQL from user_id, optional template and stage, the archived switch, and a limit. It never looks at completed_at, so completed projects always come back. I'll add a trailing `completed` optional and append one clause before the deleted_at/ORDER BY/LIMIT tail. The clause needs no bound parameter: it only fires on the literal "false" and tests completed_at IS NULL OR completed_at = ''. Some rows hold an empty string rather than NULL, so IS NULL alone would wrongly drop them. Any other value, "true" included, does not filter, which keeps the current behaviour.

The header declaration gets a std::nullopt default so other callers of `list` probably compile unchanged. That still needs a check. ListProjectsParams gains the field and its reader now has six entries, with `completed` marked as defaulting. This changes the array-length error text to "6 elements", and the existing tests that assert on that text need updating. The command passes p.completed through. Tests should cover an empty completed_at counting as not completed, combining with archived "all" and the default archived filter, "true" not filtering, and the positional array form.